When the rhythm (or any timed source) is stopped, the output ends the notes it started on its own. Those note-offs never pass through the window, so a recording made while the rhythm plays keeps its drum notes hanging: the take holds note-ons with no matching note-offs, and playing it back leaves notes sounding. A stop should still silence what its source started, right away. It should do so in a way that the recording captures every ending note-off like any other message, so a take stays balanced.

Today the output records, for every note-on it delivers, who started it in `startedBy_`, a 16 by 128 table of source pointers. On a `Kind::Drop` it first strips the source's waiting messages, keeping the note-offs so they leave at once. It then calls `endNotes(source, false)`, which marks that source's sounding notes as owed. `flushOwed` sends those note-offs straight to the output. They are produced inside the output rather than handed over by the window, so they probably never reach `onSent` and `recordSent`. That is why the take misses them.

I'll move the ending of a stopped source's notes to the window. The alternative is to have the output report its owed note-offs for recording. I'd rather not do that, because those note-offs are born on the output's thread, and the recording is fed by what the window sends. With the change, `tmrBeat_Timer` follows each rhythm note-on that `noteOn` reports as sent. In `onDropped`, when the source is `tmrBeat`, the window sends note-offs for those notes through `midiOut` and clears the list, so they get recorded like any other message. The output then no longer needs `startedBy_`. `deliver` loses its source argument, and `endNotes` shrinks to `endAllNotes`, which is still used on close/detach to end everything sounding. The header comments should say that a drop only forgets and lets note-offs leave.

Tests that called `scheduled->dropTimed` directly now have to go through `piano->midiOut.dropTimed` so that `onDropped` runs and ends the rhythm's notes. The property test must end each source's started notes itself after the drop, as the window would, and still find nothing sounding at the end. A stop must still win over earlier note-ons.